When the boot floppy drive is set to something other than A:, the boot disk creator checks free space on the wrong drive. A nearly full or too-small disk in the chosen drive gets through without the "Not enough space" warning, and the disk it writes comes out unusable.

The boot disk flow already honours the configured floppy drive when it asks the user to insert and erase a disk. The existing test AnotherFloppyDriveIsUsedThroughout suggests this, since it checks that no unscripted prompts appear. The space check, though, probably still looks at A:, or at a drive letter fixed somewhere in the code. In a machine where A: has room but B: holds a 360 KB disk, the copy of CRESTORE.EXE is then judged to fit. My fix is to take the target for the room check from the same drive setting the prompts use, and not to add a second lookup that could drift from it. The message must also name that drive.

The test I'm adding sets bootFloppyDrive to B and gives B: a 360 KB removable disk with sectors_per_cluster=2. It writes a 400 KB CRESTORE.EXE, which cannot fit on B: even when the disk is empty. The user confirms the erase on B: and then cancels at the space warning. The test pins three things: Create returns 0 on cancel, the message is the exact B: text, and that message is logged once.